The soak channels count decoded pictures, but nothing records when the first one arrived. We need each channel to note the time its first picture was decoded, so startup delay per stream can be measured and reported instead of guessed from frame counts.

Today SoakChannel exposes Frames(), LinkLosses(), LostAtMs() and similar, backed by atomics that the library's threads write. The picture callback only bumps frames_. So a caller can tell that pictures arrived, but not when the first one came. I'll add an atomic firstPictureMs_ on the monotonic clock, with 0 meaning none yet, and a FirstPictureMs() getter next to Frames(). It sits with the other fields written by the library's threads.

In OnPicture I only stamp when the post-increment of frames_ returns 0. That gives exactly one writer even if callbacks overlap, and I avoid a separate flag. Using 0 as the sentinel assumes the monotonic clock never reads 0 at a real first picture. That is probably fine, but worth a thought. A test should check that the value stays 0 before any picture, is set on the first one, and stays unchanged on later ones. Whoever reports startup times still needs to read it.